The play window code depends directly on the main window, the stage selection window and the app folder's helpers. Because of this it cannot be opened or tested without building the whole MainForm and its GameSelect. The play window should only see what it actually uses: the workspace, the status panels, the sound switch and the stage on display. That way it can run inside a light test harness and stay decoupled from the frame.

Right now GameTable::LoadAndShow takes a MainForm&. It pulls the workspace, the window icon and the selection subwindow from that object, and it calls MakeRoomFor. Form_Load looks up MainForm::Instance() and reads the stage from GameSelect's HScroll1. So the play tests have to build a real MainForm and drive the scrollbar and mnu_Start_Click. I plan to move the helpers the play code shares (CommonDialog, AppPath, MsgBox, Twips and similar) into a shared folder. I will also define small interfaces there. MainForm will implement SoundSwitch, and PanelStatusBar will implement StatusPanels through SetPanelText and ResetPanelTexts; ResetPanelTexts replaces ResetTexts. SoundOn becomes an override. In this header that is all I change. MainForm will still own the placement beside the selection window and the MakeRoomFor call, but inside mnu_Start_Click. GameSelect emits StartRequested instead of reaching up to the main window.

Callers of ResetTexts need renaming. PanelStatusBar::SetPanelText indexes panels from 1, matching Panels(). The test kit should implement all three interfaces. Tests should pin down two things. The stage set in `shown` is the one that opens. A missing stage source gives an empty stage at index 0.